The registry tests for edit-data conversion, edit-line field parsing and leading-integer reading keep their expected values as C++ literals spread through the test source. Reading or extending a case means editing compiled code and working through struct initialisers, enum constants and raw byte vectors. Other engine tests are moving to a shared, readable case table. These registry cases should come from that same table, in plain text such as type names and hex bytes. Every existing case must still be checked, and a failing row must say which input it came from.

Today `EditData` is a value-parameterised gtest suite. A `Conversion` struct holds the code, input text, expected type constant, a `Bytes` vector and the text length, and `ConvertEditData` is checked against each instance. The missing-comma cases are an inline array of line/`MissingField` pairs. `LeadingInteger` has its own `Numbers` test with a pair array. None of this can be read or changed without recompiling, and it matches neither the engine test files going to a shared table nor the table-reading helper they use.

I'll read the rows with `cases::Rows("engine.txt", ...)` from sections `editdata`, `regmissing` and `leadinginteger`, and loop over them in ordinary `TEST`s. Keeping `TEST_P` would mean loading the file while the suite is instantiated, which is more machinery than a loop. The cost is that each case no longer has its own test name, so every expectation streams the input cells, such as the code and text for edit data or the line for the others. A failure then still names its row. I'm folding the leading-integer check into the edit-line test and renaming it `NamesTheFirstFieldAMissingCommaLosesAndNumbersStayInRange`.

The table has to be text, so the typed values need text forms. Types become their registry names (REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ), mapped back to the `se::kReg*` constants. `types.at` will throw on a misspelled name rather than pass quietly. Bytes are compared as uppercase hex from a small `Hex` helper, so `{0x0A,0x0B,0x0C}` becomes "0A0B0C", and the DWORD for "0000FFFF" becomes "FFFF0000". `MissingField` is compared by name through an array indexed by the enum's integer value. That only works if the enum is declared as None, Root, Key, ValueName, DataType, Data, so I need to check its declaration. Expected integers are parsed with `std::stoll`, which copes with the 2147483647 and -2147483648 bounds.

The tricky rows depend on how the table reader handles cell text. Several inputs are empty: an empty binary or DWORD string, the code -5 with empty text, an empty edit line, and an empty leading-integer input. Expected byte strings can be empty too. I still need to check that an empty cell reads as "" and not as null. "  7x" has leading blanks that must survive, and "a,b" for the multi-string case contains a comma. If the format splits on commas or trims cells, those rows need quoting. The code -5 also requires `number()` to accept a sign. The "%SystemRoot%" row needs its trailing 00 written into the hex, with text length 12.

Every current case has to move into `engine.txt` with the same meaning. That covers the odd-digit binary case, "12G4" giving 1204, the implied final zero for "ABC", truncation of the long DWORD inputs, the six missing-field lines and the seven integer inputs. `case_table.h` and `<map>` have to be included. The `SingleValueData` and `SplitsSixFields` tests stay as they are.

The tests should pin down exactly what they did before: type, byte content and text length for each code. They should also pin the first missing field for each truncated line and the clamping of out-of-range integers. On top of that, each failure should be traceable to its row through the streamed input.